The test suite leans on the wall clock, with real sleeps, elapsed-time limits and long replays. That makes it slow and open to flaky failures on a loaded machine. I want the suite to pin the same behaviour without waiting on real time, so it runs quickly and gives the same result every time.

The timing-sensitive tests are the main target. The huge-speed player test measures two update calls against a five-second steady_clock limit. The FileWatcher test polls with sleep_for until a deadline. I can replace both with direct checks: count the steps moveSteps takes, and advance an injected clock past FileWatcher::settle, including the settle minus 1ns edge. Frame pacing in playFrames gets its own test with a fake time source, which checks the sleep deadlines at the document's fps.

In this file, the Replay test for walking to a clamped target does a lot of work for what it checks. It builds a trace with one line per frame across a walk from frame 6 to 45, with arrival at 46, and replays up to a close at 60. The clamping of x 1000 to 900, the ten-unit step per frame and the arrival frame are probably better pinned by player unit tests, so I plan to drop this replay. Before I do, I still need to confirm that those unit tests cover the clamp, the step size and the frame after the click. The note-click replay test stays.